The append-in-place work changes how a cell holds its contents, so a cell's public text field no longer stays the way to read what it shows. The round-trip test for foreign workbooks must still check that long continued strings read back whole.

Today the ForeignCellKindsReadAsTexts test reads the `text` member of the cells at (2, 3) and (3, 3) of foreign-large.xls. It expects 9000 'x' followed by "Ende", and 5000 'ü' followed by 5000 '東'. Those strings are long enough that they probably span continuation records. The cell type is being reshaped so that rows this library wrote can be kept and extended in place by the next connection. Probably a cell then no longer carries its shown text as a plain field, and the text has to be produced on demand through `DisplayText()`.

So the test should ask the cell for `DisplayText()` instead of reaching into a member. The expected values stay exactly the same, and so do the row count check of 400 and the notRewritable check. That keeps the test pinned to what a reader sees, not to how the cell stores it. Other callers of the old member elsewhere in the project still need a look.